A check reads the volume the set is opened from twice: once to verify its control digest, and again in the later volume search. For large volumes this doubles the reading time. The volume search should reuse the digest from that first reading, unless the file changed in between.

Today md5from32 hashes bytes from kControlDigestStart to the end of an opened file and returns only the whole digest. The volume search elsewhere keeps and reuses its readings through the hand-over, and those readings need more than the whole digest: they also need the digest of the head and the count of bytes hashed. So the set's own volume can't go into it. I'll add ReadControlDigest, which fills all three in the same pass using the whole-and-head digester, and reduce md5from32 to returning its whole field. That way there is one reading loop, not two copies of it.

The reader then checks the file's stamp before and after reading and keeps the result only when the stamp is unchanged. ReadSet puts it into the hand-over, and VerifyFiles must then stop clearing the hand-over at its start. A test should check from P02: that volume is read once, and a volume changed before the search is still read again.